The Lithuanian interface uses "valdiklis" both for the MIDI controller device and for each knob, fader or button on it. A user can't tell whether a message means the whole device or one control. The end-stop hint also says "turn it", which does not fit faders. The label for "Readable" comes out as "Skaitomas", an adjective that reads oddly on its own. Please fix the Lithuanian texts so individual controls are clearly named as controls, the hint fits any kind of control, and the "Readable" label reads naturally.

In `texts_lt`, "valdiklis" is the word for the individual controls in several strings: the privacy text ("judinamų valdiklių MIDI numeriai"), the end-stop hint, the "Nothing received yet" prompt and the "{0} controls found" counter. The same word also names the whole device, as in the purpose text ("įtraukti šį valdiklį į KV papildinių įrenginių profilius"). That overlap causes the ambiguity. I'll use "valdymo elementas" for a single control. The device meaning stays "valdiklis", so the purpose string does not change.

Each replacement needs the right case, not a straight word swap. The privacy text and the counter need genitive plural ("valdymo elementų"). The "Nothing received" prompt needs accusative singular after "kurį nors" ("valdymo elementą"). The hint needs the nominative ("Valdymo elementas"). In that same hint I'm changing "pasukite" to "pajudinkite": the English comment says "turn it the other way", but the text is generic and sliders are moved, not rotated. "Move" also matches the verb already used in the "Nothing received" prompt. For "Readable" I'm using "Tekstas". The entry is probably a view or format label, and a noun reads better there than the bare adjective "Skaitomas". I should check where the label appears before settling on it.

The table is indexed by position up to `kKeyCount`, so I only change string contents, never order or count. The `{0}` placeholders must survive intact, especially in "Rasta valdymo elementų: {0}". The longer phrases may make some strings wider, so the hint and the counter are worth checking in the UI for truncation. I should also search the Lithuanian file for any other "valdikl" forms meaning a single control. A useful test checks that the Lithuanian table still has `kKeyCount` non-empty entries and that each string keeps the same placeholders as its English source.